Writing JSON text is slow on long runs of plain characters, because the text writer scans only eight bytes at a time for anything that needs escaping. On machines with SSE2 it should scan wider blocks, and the output must stay byte-for-byte the same. The round-trip test should cover texts long enough that an escape can land at every position of those wider blocks.

Today put_json_text loads one 8-byte word at a time. It checks the word with word_needs_escape, and in the Checked case also tests it against the high-bit mask. It skips clean words and falls through to byte handling at the first word that may need work. I want a helper that returns the first position that may need attention. With SSE2 it checks 16 bytes at once by comparing against quote and backslash, using max_epu8 against 0x1F to catch control bytes, and ORing in the vector itself when Checked so that bytes of 0x80 and above show in the movemask. The 8-byte loop stays for the tail and for builds without SSE2. Each block is checked only when at least 16 (or 8) bytes remain, so loads never run past n. The main loop then calls the helper until it reaches n. On x86_64 the existing intrinsics header should already cover SSE2. Elsewhere I need emmintrin.h behind SARVEK_NO_SIMD.

The current test builds texts of length n with the escape as the last byte. That never puts an escape early in a 16-byte block with plain bytes after it. I'll make each text 40 to 48 bytes long, put the escape at position n for n from 0 to 40, and keep the multibyte suffix on every fifth row. Escapes then land at every offset within the blocks of 8 and 16, and the lengths vary the leftover tail.